When the find bar is open and the web view navigates to another page, the bar keeps showing the match count from the previous page, and the new page is not searched. The count and the highlights then describe text that is no longer there, which is misleading. The wanted behaviour is that, while the bar stays open, a newly loaded page is searched again for the current query, so the count and highlights reflect that page's own text. A closed find bar should not search anything on load.

At present TFindBar connects only to its own buttons and to the WebKitFindController's "found-text" and "failed-to-find-text" signals. Nothing tells it that the web view has loaded something new. The shown code has no hook that notices a navigation, so after a new page loads, the count and highlights stay as they were until the user searches again. The fix is to listen to the view's "load-changed" signal and re-run the search.

I react only to WEBKIT_LOAD_FINISHED. At STARTED or COMMITTED the new document's text is probably not all there yet, and searching then could give a partial count. I also check IsOpen(), so a hidden bar never searches on load and never fires found or failed callbacks for a query the user has closed. Calling the existing Search() keeps one code path for the query, the count and the highlight handling. I don't duplicate it in the handler. Search() and IsOpen() are existing members, and I still need to check how Search() behaves with an empty query.

The connection becomes another TSignalConnection member, FLoadChanged, held on the view. It is disconnected in the destructor next to the others, so the view cannot call back into a destroyed bar. The header gains the member and the static OnLoadChanged declaration. A test should cover three cases. With the bar open, loading a second page should give that page's match count. With the bar closed, a load should trigger no search. A load event that is not FINISHED should leave the count alone.